Every call to the XML element store's parse pays, on every start tag, for a check on whether the caller's "enough" condition has been met, even when no such condition was given and the whole document is wanted. That per-element cost is wasted on full parses. Full parses should carry no per-element overhead for early stopping, and early-stop parses should still halt as soon as the reader has enough.

Right now XmlElementStoreBuilder::StartElement records the element, pushes its index onto builder.open, appends it to store.elements_, and then tests builder.enough against nullptr, tests whether the function it points to is set, and calls it. When that returns true it sets enoughRead and calls xmlStopParser. A full parse still runs the null and emptiness checks on every start tag, and that sits in the hottest callback of the parse. Parse already knows before the parse starts whether an enough function exists, so the choice can be made once, when it fills the SAX handler.

I'll strip the early-stop test out of StartElement and add a second callback, StartElementUntilEnough, that forwards to StartElement and then does the check. Parse puts that callback in startElementNs only when enough is set. Because it is installed only in that case, the wrapper can dereference builder.enough without the null check. It also skips the call once enoughRead is set, in case libxml2 delivers another start event after the stop. I still need to confirm that the truthiness of enough in Parse matches the old two-part check, and that EndElement has no early-stop logic of its own. Tests should cover three things. A full parse with no enough function must collect every element. An early-stop parse must end with enoughRead set and an element count at the point where the predicate first returned true. The predicate must not be called again after that.